The quantity dialog in "Takip" and "Haftalık" modes hands its confirmed number back through a shared session field. Callers have to zero that field before and after every use, and a leftover value can leak into the next action. The dialog should return the confirmed quantity directly to whoever opened it, with no shared state to reset.

Today `ask_quantity` zeroes `session_state().entered_quantity`, calls `Tmiktar_degistirme::execute`, reads the field back and zeroes it again. `track_stock` and `add_to_weekly_list` also zero it up front, to be safe. All of this exists because `tamamExecute` writes the number into global session state instead of handing it back. The tests do the same reset dance.

I'll make `execute` return `std::optional<double>`. The dialog emits a `quantityConfirmed` signal from `tamamExecute`, and `execute` captures the value locally through a connection. Then `ask_quantity` collapses to `value_or(0)`, and the resets in both actions go away.

With an optional, "cancelled" is distinct from "confirmed". Zero is already refused by the dialog, so mapping an empty result to 0 keeps callers' behaviour.

Tests need updating:
- assert on the returned optional instead of the session field;
- Escape after refusals yields an empty result;
- a kept fractional initial value comes back unchanged.

The track-stock test's check that the field ends at 0 becomes meaningless, so it goes. The `entered_quantity` member itself probably needs removing, after checking for other users.